Catalog function results ignore the statement's SQL_ATTR_MAX_ROWS, so an application that caps rows still gets every metadata row. The cap should hold for these results too. It should count the rows the application actually receives after the driver's own row filters, and start over when the cursor is closed.

Today DSIMetadataResult::Move keeps advancing m_source until a row passes IsRowAccepted, or takes the source's next row when filtering is off. Nothing counts the rows it hands out, so nothing can stop at a limit. I can't push the limit into the source: the source sees rows before the filters, so a cap there would count rejected rows and return too few. The count has to live in this result. I'll hold m_maxRows, set through a small LimitRows setter where 0 means no limit, and m_rowsShown. Move bumps m_rowsShown only when it returns an accepted row.

Move checks at entry and returns false once m_rowsShown equals a nonzero m_maxRows, without touching the source. CloseCursor resets the count so a re-executed cursor starts from 0. The header comments need updating too. Whoever applies the statement attribute still needs wiring to call LimitRows. Tests should pin down that a limit of 0 returns every row, that rejected rows don't count toward the limit, that Move returns false after exactly N accepted rows, and that the count starts again after CloseCursor.